When two univariate signals of the same length are decomposed under the fixed stop rule, each one is sifted on its own. Every sifting step solves two small tridiagonal spline systems (the lower and upper envelopes), and those eliminations are bound by the latency of their divisions, so most of the time is spent waiting. I want two such signals decomposed side by side so that their spline work overlaps. The IMFs and residues must be bit-for-bit the ones produced by decomposing each signal alone, including when one signal finishes much earlier than the other or has no IMF at all.

Today `solve_pair_body` already interleaves two independent eliminations, the lower and upper envelope of one signal, and runs their rows in a single loop so that the divisions of one chain overlap those of the other. It is written for exactly two systems, with duplicated a/b variables. `subtract_pair_mean` does not call it directly. It goes through `reduce_pair`, which solves the pair and then accumulates the mean into the signal. Pairing the two envelopes is the most overlap available per step. A sifting step of a second signal offers two more independent chains, but nothing in this file can take them.

I will generalise the body to N systems: a `Column` holding knots, values and a workspace pointer, and a template `solve_body<N>` keeping a small per-system array of pointers and its length `L`. The forward pass runs the rows below the shortest system's length for all systems together, then each system's remaining rows alone. Back substitution works the other way. For each system I first set `M[L]` and walk from `L−1` down to `common`, then I do rows `common−1` to 1 for all systems together. Each system still sees the same operations in the same descending order as when solved alone, so the results cannot change by a bit. That is the whole point, since the callers compare results exactly.

The portable and wide entry points dispatch to `solve_body<4>` or `solve_body<2>` and otherwise solve column by column with `solve_body<1>`, so the template is instantiated for a fixed set of sizes only. Checks and reservation move into a `solve` over `count` columns. While doing this I also add a check that each column's values match its knots in length, which `solve_pair` never tested. `solve_pair` becomes a thin two-column wrapper.

For the subtraction, going through `reduce_pair` no longer fits, because all four columns must be solved before either signal is evaluated. So the new `subtract_pair_means` takes at most two `PairJob`s and throws beyond that. It fills up to four columns, calls `solve` once, and then for each job grows the evaluation storage and runs `accumulate_wide` or `accumulate_portable` with the same null output arguments and the signal pointer that `reduce_pair` received. `subtract_pair_mean` becomes a one-job call to it. I still need to look at whether `reduce_pair` does anything beyond solve, grow and accumulate, so that the new path truly matches it. `accumulate_pair` probably keeps using it.

There are some edge cases. A system with `L == 0` makes `common` zero. Then the shared loops do nothing, that system skips both its first-row division and its back substitution, and it skips `finish_one`, as before. The per-system back loop stops at `q >= 1`, so it never reads below index 0. A single job gives four-less count two, and an empty span solves nothing.

Outside this file, `Sifter::sift_once` must split into a `prepare` step that yields the job and a completion step, so that a two-lane driver in the sift code can gather one step from each signal and finish both in one call. A lane that has finished or stopped simply contributes no job. `emd1_two` should fall back to two plain `emd1` calls unless the rule is fixed and the lengths match. The test should pin exact equality, compared with memcmp, between side-by-side and separate decompositions over every ordered pair of varied signals: tones, a chirp, a constant with no IMF, and a parabola that ends quickly.